When a script is waiting for its server's password, the queue stops at it. If the password never comes, that script and every script behind it wait forever. Cancel does not get rid of the waiting script either. Closing the window gives no way to end everything at once, so a front end may be left waiting.

A waiting script should give up after the usual reply timeout, tell the user why, and report that it timed out. Cancel should drop only that script, quietly, and let the scripts behind it run. Closing should end every script immediately.

Today `RunOneEntry` checks `HeadScriptHeld()` first. If the head script is waiting for its password, it marks the driver busy and returns false, and nothing else happens. The only ways out run through `SettleHeldScript`. With a password, it fills in the Login argument. Without one, it records a reason in `RefusedScripts`. When that script's turn comes, the reason is always shown with `TellFailure` and the script is abandoned as Refused. So if the password never arrives, the head blocks the queue forever. `CancelScript` has no branch for this state, so a Cancel click does not drop the held script; it goes on to the connection-level handling, which is aimed at a running script.

I want to reuse the existing "dropped before it ran" path rather than build a second one. A held script that times out or is cancelled is, like a refused one, a script that never sends anything. In its turn its watchers should learn an outcome. `RefusedScripts` therefore needs more than a string. It needs the outcome kind (Refused, TimedOut, Cancelled), the reason, and whether the user is told. I'll make it hold a small `DroppedScript` record whose defaults match today's refusal. `SettleHeldScript` stores Refused with tell set to true, so refusals behave as before. `RunOneEntry` then tells the user only when asked and abandons with the recorded kind.

A shared helper, `DropHeldHead`, does the dropping. It removes the serial from `HeldScripts`, probably so that a password arriving late finds nothing to settle; that needs a check against `SettleHeldScript`'s guard. It then records the drop, stops the held timer and calls `RunNextCommand`. The head is no longer held, so the normal first-entry handling picks up the record and abandons only that script, and the scripts behind it proceed. Cancel uses the helper with Cancelled, an empty reason and tell false, which matches the "no message box" promise of Cancel.

For the timeout I'll use a lazily created single-shot `HeldTimer` with `ReplyTimeoutMs`, the same budget a reply gets. `RunOneEntry` may be entered many times while the head waits. I only restart the timer when the head's serial differs from `HeldTimerSerial` or the timer is not active, so repeated entries do not keep pushing the deadline out. When it fires, `HeldPasswordTimedOut` checks that the head is still held and still carries the same serial. A settle or a cancel in between must not drop a different script. The message names the server, the seconds (`ReplyTimeoutMs / 1000.0`) and the action, or "the action" when the label has none.

Closing the window needs a separate entry point, `EndAllScripts`, because `CancelAll`'s behaviour around a held head is uncertain and closing must leave nothing pending. It stops all three timers and clears the held and refused sets, so nothing queued gets reported later. It releases the connection and fails the running script as Cancelled ("the program was closed"), then ends its report. It clears the queue, buffers and per-script flags, and emits `DriverIdled` if the driver was busy, so anyone waiting for idle is released. The header needs the new declarations and members, and the Cancel comment should say that a held script is dropped on its own.

Tests should pin down several cases. A held head with no password ends as TimedOut after the timeout, with the message shown and nothing sent. A password arriving after that is ignored. Cancel on a held head drops just it, with no message box, and the next script runs. A refusal still reports Refused with its message. Closing with a running script, queued scripts and a held one gives the running one Cancelled, sends nothing more and emits `DriverIdled` once.